The field totals query currently asks SQLite for two aggregates per numeric field, the currency sum and a separate count of non-Null values. That costs the table scan about twice as much as it needs to. It should get each field's exact currency sum and non-Null count in one pass per row, with the same results as now.

Right now the totals path builds a column list with both currency_sum(name) and count(name) for every non-date field. It then reads the result row in steps of two, turning the first of each pair into Currency::FromRaw and the second into the count. The extra count aggregate means a second per-row step for every field, and that roughly doubles the work of the scan. The fix is to fold the count into the same aggregate step, so that currency_total accumulates both the units and the number of non-Null values in one state. I could have kept two aggregates and tuned them instead, but a single state is the simpler route.

Here, each field now produces one column. The loop moves forward by one, reads that column with ColumnCurrencyTotal, and takes Units and NotNull from it. Column 0 is still checked against FCount. The connection setup has to register the renamed function. A test should show that all-Null fields give a zero sum and a zero count, that mixed Null rows count correctly, and that the sums match the old results exactly.